Comments in this test file quote Russian button labels ("Геометрия", "Закрыть") with no English meaning. A reader who doesn't know Russian can't tell which control the test exercises. Each quoted label should carry its English gloss, matching how the rest of the codebase annotates them.

The header comment of this test file and one inline comment name UI controls only by their Russian captions. The header mentions "Геометрия" exchanging contour numbers with the geometry panel. The inline note says "Закрыть" leaves the row unchanged. Nothing in the test logic is wrong. The problem is that the comments only help readers who know Russian. The same labels are being glossed in neighbouring files: "Геометрия" ("Geometry") in the process-table command test, and "Закрыть" ("Cancel") in the program panel header. The "9648" row of the translation test gives "Cancel" as the English for "Закрыть".

I'll keep the Russian text, because that is what the tests and the UI actually match on. The English goes in parentheses after it, using the translation table's wording so the glosses stay consistent. Where the header grows, I'll rewrap it. No code or assertions change, so the existing tests only need to keep passing as they are.